Each radio family file (COM, ADF, transponder) spreads what it knows about its two heads across several places. One helper in the shared radio header takes the second gauge as an argument to work out which head a gauge belongs to. Per-head panel-state keys live in a binding table further down the file. The COM file also has its own separate array of noise slots. Adding or checking a head means looking in three spots. I want each family to describe its two heads in one place, with the same behaviour as today.

Today the COM file finds a head's index by calling radio_head_index with the element's gauge and &gauge_COM2.h. That helper lives in the shared radio header and returns 1 when the gauge equals the second one and 0 otherwise. The install and kill callback then looks up that head's standby and knob keys in com_bindings. The knob mouse handlers separately index com_noise to start or stop the squelch loop. ADF and the transponder follow the same pattern with their own binding tables and their own call to radio_head_index. The facts about one head (its gauge, its keys, its noise slot) sit in up to three unrelated places, and the gauge for head 0 is never named at all. It is only implied by "not the second one".

What I want is one table per family that lists both heads, with each row holding the gauge and everything keyed to that head. For COM that is the gauge, the standby and knob PanelStateKeys, and the SoundSlot for noise. ADF rows carry gauge, standby and knob. Transponder rows carry gauge, knob and code. Each file then gets a small static head_index that compares against row 1's gauge, and head_of, com_callback, adf_callback and the transponder callbacks go through it. The table has to sit near the top of the file, before head_of and the mouse templates, because knob_down and knob_up now read com_heads[H].noise instead of the old com_noise array.

I considered keeping radio_head_index in the shared header and just passing heads[1].gauge. Once each family has a table, though, that helper adds only a parameter. A one-line local head_index reads more directly against the table it belongs to. So I drop the shared helper and update the header's opening comment to say a family file holds one table of its two heads. Before removing it I still need to search the project for any other caller. I also considered a loop that searches the table for a matching gauge. With exactly two heads and the existing fallback to 0, the direct comparison keeps behaviour identical and stays cheap in value callbacks that run every update.

On edge cases, the fallback stays the same: any gauge that is not head 1's gauge maps to head 0, just as before. Storing &gauge_COM1.h in row 0 does not change the mapping, since head_index never compares against it. The table only records which gauge the row belongs to. The addresses of the gauge headers are fine in a static const initializer because they are addresses of objects with static storage. The gauge field is a non-const GaugeHeader*, so head_index compares a const pointer with a non-const one, which is allowed. The transponder's KEY_TPR_ACTIVE stays outside the table, since only head 0 writes it. The table's comment notes that the first head also keeps which head is active.

Other files need to move in step. The ADF and transponder files get their own tables and lose their binding structs, and the shared header loses radio_head_index. Any other family that still calls the helper would stop compiling, so I need to check for those.

A test should pin that a COM2 element maps to index 1 and a COM1 element to 0. Install should read COM2's keys for head 1, and kill should write them back unchanged. Turning the knob to 2 on head 1 should start SOUND_RADIO_NOISE_2, and turning back to 1 should stop it, with the same pairings for head 0. The equivalent key round-trips are worth checking for ADF and the transponder.